Setting a bone's offset or turn is supposed to be refused when a number is not finite or when the pose would carry the bone, or any bone below it, farther than 1000000 from the object. The Lua bone-info setter enforces this, but the route that sets a named bone's offset and turn together from six floats writes them straight in with no reach check. That route can push a bone tree out of the world. It can also leave half a pose behind when one part is rejected. Every posing route should follow the same rule: both values are kept together or refused together, and the console message is the same.

Today l_setBoneInfo carries its own WritePose helper. WritePose calls the setter it is given, either qvx7_SetBoneOffset or qvx7_SetBoneRotation, and then runs qvx7_UpdateModelBoneWCs. It asks qvx7_BoneTreeWithinReach whether the bone and its subtree stay within reach of o->position. If they do not, it writes the old values back and SayPoseRefused prints the console line. Only this Lua entry uses it. qvx7_SetObjectBoneInfo_2s6f calls the two setters one after the other and checks nothing. The rule therefore lives in one caller instead of next to the reach test it depends on.

I'll move the whole write-check-restore step into the bone code, beside qvx7_BoneTreeWithinReach, as one function that every route calls. It takes nullable offset and rotation pointers, so one call can set either value or both. I prefer that to calling a per-setter helper twice. Checking the offset and then the turn separately would judge each half against a pose the caller never asked for, and it would leave the offset applied when the turn is refused. The shared function saves both old values first. If either setter refuses, it puts the offset back and says so. It then checks reach once for the combined pose and, on failure, restores both and updates the world coordinates again.

In this file the two cases shrink to a single call each. The kept copies go, and so does the pose_inputs.h include. kKeyPosition still calls RecomputeBones afterwards; kKeyRotation, as now, does not. The six-float route has to look up the Human rather than only the Model, since the reach check needs the object's position. Tests should cover these cases. A far offset through Lua must be refused with the message and leave the bone unchanged. The six-float route with a far or non-finite value must leave both offset and turn as they were. A valid offset paired with a NaN turn must also keep the old offset.